On a first start, or after the cache's layout changes, every calendar the cache holds nothing of has to be listed, read and parsed before the application can show itself. With large calendar folders the window stays blank or unresponsive for a long time. The window should show at once, with the store answering without those calendars' events until they are read. A quit during that read should not throw the work away; the next start should not read again what was already kept.

Today the first scan reads every calendar itself, trusting only what the cache already holds. When the cache has no rows for a folder, all its files are parsed inline, and launch waits on that. I want those folders handed to a separate reader running on its own std::thread. I keep its progress in a file beside the cache (cachePath plus ".firstread") so an interrupted read is noted as unfinished and resumed. With no cache path, that path is empty, and the object probably keeps nothing on disk. The store's own workers serve calls one at a time, so the reader gets threads of its own. It asks the store about known files under the store's recursive mutex one file at a time, because a save may write into those calendars meanwhile. A damaged cache is left to the scan, which rebuilds it and reads everything.

The member needs a thread, a stop flag, and declarations for beginFirstRead, startFirstRead, firstReadBehind and stopFirstRead. stopFirstRead sets the flag and joins the thread if it is joinable. Destruction probably has to call it before the members the thread uses go away. That still needs a look. refreshBehind must skip the folders the first read owns, both when comparing with the cache and when deciding which known paths went unlisted. Otherwise it would drop their files. The first read is noted to look at them again afterwards. A test should start with an empty cache, check that queries answer at once, then that a change arrives with the events. Another should stop mid-read and check that the next start resumes without rereading kept batches.